Several GUI tests wait on asynchronous events such as volume scans, settings saves and file-manager launches, each with its own hand-picked timeout. Those per-call limits are inconsistent and have to be hunted down one by one when a slow machine needs more time. The waits should share one common limit.

Right now the bank browse window test, and the user sample page and file manager launcher tests, pass 20000 or 30000 as the timeout to pumpMessagesUntil. Other waits in the same tests, such as the ones for getNumSubItems in the user sample page tests, already rely on the helper's default. The explicit numbers follow no rule. They look like ad hoc bumps made after a flaky run. Because they override the default, raising the default to suit a slow machine would not reach them. I'll drop the arguments so every ordinary wait uses the helper's single default. Before I do, I need to check that the default is at least as long as the 30000 it replaces. If it is shorter, these waits get tighter and flakier, which is the opposite of what I want.

I'm keeping the 60000 wait on the stick opening to three sub-items in the bank browse test as a deliberate, explicit outlier. That wait reads a real volume listing, and whether the default covers it still needs a look. No new test is needed. The existing tests should still pass unchanged, including on a loaded machine. The settle-time check in AVolumeArrives has only a lower bound, so a longer common wait does not affect it.